The program ignores command-line options like a help or version request. It prints the timing line and banner, then starts running, and that can mean sitting silently waiting for input. Such requests should get an answer and a clean exit without a run. Someone who starts the program with a terminal as its input should be told it is waiting for input, not left to watch it hang.

At present, run_program builds the stdout FileSink and a RunClock. Inside the try block it calls timer, write_banner, mainsub and then timer again. The args vector reaches mainsub, but nothing looks at it earlier, so an informational option still leads into a full run and possibly a read from `in`. I plan to put the option handling in a separate command-line unit, which is why this file now includes run/command_line.hpp. The first thing inside the try block will be a check of args: if answer_options reports that it handled them, run_program returns text::kExitOk at once, before any timer output or banner. Keeping this inside the try block means any text::RunEnded it raises still reaches the existing handler. After the banner, hint_when_reading_a_terminal(args) warns when input is interactive. It sits before mainsub so the hint appears before any blocking read.

Some things still need a look. args may include the program name, and other options or file arguments have to fall through to mainsub unchanged. The terminal hint probably has to stay quiet when a file argument supplies the input. Tests should pin down that a help or version request exits with kExitOk, prints no banner or timer line, and never reads input. They should also check that an ordinary invocation still produces the same output as before.